Two things are wrong in the label designer's document handling. First, a label file whose header claims an absurd sheet, such as 100,000 by 100,000 labels, makes every reader try to build one sample record per label, about ten billion of them. Such a file should instead open with its counts brought to the nearest end of the 1 to 100 range, and Print should still work. Second, selecting an element by its number changes the canvas selection, but the selection info that the update rules read stays stale.

Today the label image reader passes the header's rows and columns through unchanged. The document then builds sample records from them, for example the set that Print hands to the preview, one per label on the sheet. A hostile or corrupt header therefore turns into an enormous allocation. I want to clamp the values once, at the reader, to the range 1 to 100. Zero or negative values become 1 and anything above 100 becomes 100. Every consumer then sees sane numbers and the file still opens. Rejecting the file outright is the other option, but a bad count is recoverable and the rest of the image may be fine. Guarding each consumer separately would miss one sooner or later. The reader tests cover INT32_MAX, INT32_MIN, 0, -5, 101 and exact bounds. In this document test I build an image through LabelImageBuilder with 100,000 by 100,000 and write it as sheet.qzf under the user labels folder. I then check that Canvas().paper shows 100 by 100, and that Print previews once with JSON data that reads back via ReadJson as 10000 records.

For the second problem: SelectElementByNumber updates Canvas().selection. The Selection() info that the update rules use follows only after NotifySelectionChanged, as happens after a click on the page. So after a select-by-number the selected count still reflects the old state. The method should also notify, just as a click does.

To test this I first select all and notify, then assert Selection().selected is 2 so the starting state is known. After SelectElementByNumber I expect selected to be 1 and total to be 2, along with the existing checks on the canvas selection.